In the Qt widget, right-clicking the emulator window opens no context menu, so the clipboard commands and the personal macro menus cannot be reached with the mouse. The context-menu key has the same problem. The right button should open the window's popup menu where it was pressed, and the menu key should open it below the caret. The menu should show key names, submenus, and the picture items that scroll the macro lists. Choosing an item should run that command.

Today the widget's desktop services cover message boxes, Qt print dialogs, the clipboard, a clock and system values. Nothing answers a request to track a popup menu. The mouse handler sends a bare WM_RBUTTONDOWN/UP to the hit text window, so the menu never appears. I'll add a Qt menu service next to QtMessageBoxes. It takes the same owner widget and ModalCount. Its Track takes a platform::Menu, the flags, a point in the owner's coordinates, and an owner HWND, and it answers the chosen command id or 0.

It builds a QMenu recursively. Items in the platform menu can be separators, submenus, commands, or bitmaps. Bitmaps are drawn from their '#' rows into a pixmap. Each command and picture QAction carries the item id as its data. Any '&' in the text must be doubled so it is not read as a mnemonic. The tab before the key name is kept. The point is mapped to global coordinates through the owner, or used as-is if the owner is gone. The exec runs inside a ModalCount scope.

MakeServices must register this service. A right click should go through ClickAt with kRight on the root window, which also catches clicks off the text. VK_APPS should move the cursor position to the caret first.

A test should right-click and then pick "Personal Macros" → "M03" by keys, checking that DriveMacro fires. It should also check that "Copy\tCtrl+C" is listed and that the first page ends at M26 with a picture item. Paste should be exercised too.